The dashboard page tests check what the client sends by looking at parsed request lines. They never look at the exact bytes on the wire. So a request that went out with the wrong line ending, an extra separator, or stray bytes could still pass, provided the parsed names matched. The send-system test compensates with a loose search of everything the server has received. I want these tests to assert the exact bytes each action sends, including the CRLF terminators. Then any framing regression in what the dashboard writes is caught, not hidden by the parser.

Today the fixture records how many requests the scripted server had seen in SetUp. NewRequests returns the request lines after that point. The dashboard tests compare those lists: creation expects statistic, engine, system, in that order. The failure test takes the count before RefreshStatistics and slices the rest, expecting only statistic when the server is running and nothing when it is stopped. SendSystemSendsOnlySystem does the same and adds a find for "system\r\n" over Server().received(). That check is weak. It searches the whole received buffer, so bytes from an earlier test or an earlier send on this page could satisfy it, and it says nothing about what else was sent.

The cleaner check sits on the raw buffer itself. I'll record Server().received().size() in SetUp next to requestsBefore_. A NewBytes helper then returns the received string from that offset, clamped with std::min the same way NewRequests clamps its index. This guards against a buffer that is shorter than expected. The tests can then compare literal strings such as "statistic\r\nengine\r\nsystem\r\n". For the per-action checks, I take NewBytes().size() before acting and compare substr of that offset afterwards. I keep NewRequests, since other page tests probably still use it, and that needs a look.

Tests should pin down three things. Creation sends exactly the three CRLF-terminated lines in order. A failed refresh sends exactly "statistic\r\n" when the server is running and an empty string when it is stopped. SendSystem sends exactly "system\r\n" and nothing more. One caveat: the byte comparison assumes the client writes its whole request before the test reads the buffer, the same timing the request list already relies on.